The text-fit test still checks the old single real-part label. The main window now shows the real part differently: a value and a mark on each result row, plus a strip that gives the part's name, what the answer rests on and what told two cores apart. None of these texts is checked to fit. The test also runs only in the program's own look, but users on a dark desktop theme with a large font of its own could get clipped or unreadable text, or a window too tall for a small laptop screen. The test should cover all three cases.

Today `realPartTexts` builds one synthetic `DecodeRecord` from the widest pass texts for five fields. It then joins `IdentityArea::lines` for every part `PartIdentifier::identify` recognises and feeds those strings to `lblIdentity`. `initTestCase` only calls `modMain::setUpApplication`, so every check runs in the program's own palette and font. The window now shows the real part through per-row `lblPart…` and `lblMark…` labels and the `lblRealName`, `lblRealBasis` and `lblRealNarrowing` strip, all built from one `ResultReport`. So the old list checks a label that probably no longer exists.

I don't want to repeat the widest-text trick. The row values and marks depend on the verdict, and the narrowing text depends on whether lines 2 and 3 were typed and what stepping they give. The honest source is whatever `ResultReport::of` produces after a real `runDecodePass`. I walk each sample line, every part row from `PartTable`, and "XYZ" for the not-known case. Each one gets three follow-ups: examples 2 and 3, nothing, and example 2 with a JIUHC line 3. I collect texts per label name, keying the row labels by `fieldInfo(row.field).labelName` with its three-letter prefix cut off. Sets keep duplicates out, and empty strings are removed. Labels the part never fills then end up with empty lists, and `textStandsWhole_data` skips them. So that a later change to the walk can't quietly stop reaching the worst cases, I `qFatal` if the strip's longest known texts are missing. These are the "type line 3…" hint, the "stepping JIUHC does not tell…" line and "Real part: not known".

Next, the theme. A platform theme such as a dark one applies its palette and font after the program has set itself up, so I set a dark `QPalette` and a 12-point DejaVu Serif application font right after `setUpApplication`. That larger serif font makes the fit checks harder, which is the point. The bigger risk is colour. Any control that hard-codes a colour, such as a mark or caption, can vanish on a dark ground. I check contrast with the usual relative-luminance ratio and require at least 4.5 to 1.

Working out text and ground per control needs care. Line edits paint Text on Base and push buttons paint ButtonText on Button. Group boxes take their caption colour from the style through `SH_GroupBox_TextLabelColor`. Everything else uses its foreground role. For the ground I walk up the parent chain to the first widget that fills its background or is a window. If nothing paints one, the test fails on an invalid colour rather than passing silently. Rich-text labels also get their Link colour checked. For the data, I type a line 1 whose real part agrees on some rows and not others, click Check, and then list every label, line edit, button and group box in both the main window and About.

A bigger font can also grow the window. I want a check that at this run's `devicePixelRatioF` the window plus a 30-pixel title bar fits a 1366 × 768 screen with 40 pixels kept for a panel. At scale 1 it must also fit 1280 × 720. The check logs the needed size with `qInfo`, so a failure says by how much the window is too big.

Beyond that, the includes change. `IdentityArea` and `PartIdentifier` go, and `ResultReport`, `QStyleOptionGroupBox` and `<cmath>` come in. `realPartTexts` now returns a hash by label name, three slots are added, and the header comment grows to describe the theme. The `kExample3` length check at the end of the data function stays as it is.